The position/motion table lives in one program-wide global: SharedMotionTable, with reference aliases PosTable, TableItemCount, TableItemMark and TableReadDrive, and reset through ResetPosTable. That hides which code touches which table. It also lets tests and background work such as a fleet backup trample the table the user has open in the pattern window. Each owner should hold its own table. The GUI's copy should belong to the application session, and core code and tests should work on a table they are handed. Table-transfer tests should no longer depend on or reset global state.

Today the table-transfer tests build each PosTableTransfer against SharedMotionTable. They seed and inspect it through the global aliases: PosTable[i], TableItemMark, TableReadDrive. SetUp and TearDown call ResetPosTable, which clears SharedMotionTable and also zeroes SelectedTableItem and TeachSaved. The transfer already receives a MotionTable by reference, so it does not need the globals. Only the surrounding code reaches for them, and that is the coupling I want gone.

The cause is that the table storage is defined once, at namespace scope, next to the command texts. SeqSet, the Qt table tests and the fleet simulation all read and write that one instance. A fleet backup running beside an open pattern window can only be shown to leave "the window's table" alone by inspecting the same global. The owner of the data is implicit. I plan to delete the global definitions and ResetPosTable. The GUI then reaches its table through Session().PosTable, and every other user holds a MotionTable of its own.

For this test fixture, the simplest faithful replacement is a member m_table of type MotionTable. SetUp and TearDown call m_table.Clear() in place of ResetPosTable. Every seed and table check uses m_table.items, m_table.present or m_table.marks, and readDrive is set on m_table before the first test's read. Clearing in TearDown is strictly redundant, because the member dies with the fixture. I keep it anyway so the fixture's shape matches the old setup/teardown. I could route these core-level tests through Session().PosTable to stay closer to the old code, but that would pull a GUI header into core tests. The point is that core code operates on whatever table it is given.

I need to keep several edge cases intact. In the read test, item 4 is seeded with position 55 but is absent on the drive. After the read it must still show cmd 0xFFFF in items while keeping pos 55. So the transfer marks absent items as no-command without wiping their other fields, and the present array must flag exactly 0, 1 and 7. In the write test, item 5 has accel 0 and so is invalid. It must not be sent, while item 9, marked kItemMarkDeleted in marks, is sent as a delete. The order must be 3, 4, 9. In the stalled-drive test, items read before the failure stay in m_table and later ones remain 0xFFFF. None of this changes. Only the storage moves.

Other places have to follow. SeqSet switches its accesses to Session().PosTable for items, marks and count. The Qt table tests drop the Stores include and use Session(). The fleet simulation declares a local MotionTable named shown for both dialog-style reads and the "open table beside a backup" check, and passes shown.items.data() and shown.count to WriteMotionTableFile. ResetAllStores is replaced there by ResetCoreStores, which probably no longer touches the table. SelectedTableItem and TeachSaved go away with ResetPosTable, so any remaining users of them still need a look.

The tests should pin down three things. First, a transfer reads and writes only the table passed to it, including its readDrive, present, items and marks. Second, reads and writes over the bus are unchanged: one map request for an empty table, four requests for three present items, and progress 50 at index 128. Third, each test starts from a cleared table that no other test or background job has touched.